The code keeps a narrow line width, and the formatter wraps statements that would read better on one line. In the token tests, golden cases break into three lines: label, encoder lambda, expected hex. That makes the tables hard to scan and compare. The same wrapping hits function signatures, conditions and calls across the encoder, its header, the column-metadata tests and the token sink. I want the project reformatted to a wider, consistent style with no change in behaviour. Every expected byte string must stay exactly as it is, so the golden tests still prove the same wire output.

Right now the formatter wraps well before most of our statements end. In the token tests, cases like "database", "language", "packet size" and "collation with old value" each put the label on one line and the `encodeEnvChange` or `encodeCollationChange` lambda on the next. The expected hex goes on a third. The `expectTdsError` call for the "256-character name" case is worse: its lambda body opens a block that spills over three lines. The declarations of `encodeEnvChange` and `encodeCollationChange` are split, and so are the definition of `encodeEnvChange` and the three-way `done.kind` check in `encodeDone`. None of these is long enough to justify that.

The cause is the formatter configuration, not any one file. So the fix belongs in the style settings, with a full reformat after. Hand-joining a few lines would just get undone the next time someone runs the formatter. The other choice, a per-file off/on guard around the golden tables, would leave the tests looking different from everything else and would not help the headers or the sink. A project-wide change keeps one style everywhere. That means a reformat pass over every formatted file, not just the ones I name. I still need to check which other files the new settings touch.

Besides the wider limit, I also want short single-statement `if` bodies and loop bodies kept on one line. Examples are `if (message.isError()) errorSinceDone_ = true;` and the `retyped` loop in `TokenSink::resultSet`. The nested ternary that picks `DoneProc`, `DoneInProc` or `Done` will then align its question marks, which adds a second space after `done.returnStatus`. That is the formatter's doing and I will leave it, rather than fight it with manual spacing.

The main risk is the test data. The hex strings are the golden wire bytes. A reflow must only move whole string literals between lines and must never split or touch their contents. In this file, "done 7.1", "windows collation" and the rest now fit the label, lambda and expected string on one line. Longer ones like "done 7.4" and "8-byte count 7.2" still wrap the hex onto a continuation line. I will compare each literal before and after, character by character. The lambda for "doneinproc error" keeps its block form, but the `encodeDone` call inside joins into one line. Non-ASCII literals such as "简体中文" and "名" must survive byte for byte, since the language case checks their UTF-16 encoding.

Nothing in behaviour should change. Signatures keep the same parameters and defaults, such as `oldValue = nullptr` on `encodeCollationChange`. The thrown errors and messages, like "collation change needs collation bytes" and "not a done token", stay the same. Statement order inside `TokenSink::databaseChanged` and `statementDone` is unchanged. Whoever reads the history should see it as a pure whitespace change, so I will keep it apart from any logic edits.

For verification, no new test is needed. The existing golden cases in `Tokens` and `ColMetadata` already pin down the output. After the reformat the whole suite should build and pass with no edits to any expected value. That is the evidence the change is cosmetic. Running the formatter a second time should then produce nothing, which confirms the settings and the tree agree.